The leak test that answers a thousand times compares GDI object and kernel handle counts before and after. If those counters were broken, for example always returning the same value, the test would pass without proving anything. The test should first confirm the counters really move.

AThousandAnswersLeaveNothingBehind warms up with ten answers and pumps the layer. It then reads testing::CountGdiObjects and testing::CountKernelHandles and later compares them against readings taken after the loop. Equality is the pass condition. So a counter that returns a constant, reads the wrong process, or swallows an error would also pass. I want a sanity check first: create exactly one GDI object and one kernel handle, and expect each count to rise by one.

A solid brush from CreateSolidBrush and an unnamed auto-reset event from CreateEventA are the cheapest single objects of each kind. I free both right away so they can't skew the later baseline. I place the check before the warm-up so any stray allocations settle before gdi_before is read. Exact +1 equality could be brittle if something else in the process allocated at the same moment. The test appears single-threaded at that point, so I accept that risk rather than loosening the check to "greater than". No other code needs to change.